Several Lua binding functions repeat the same boilerplate. Some read two integers and build a blend function from them. Others fetch the argument count, compare it and report a wrong-count error. These copies drift apart and make every binding longer. The aim is one shared way to do each, with the Lua-visible behaviour unchanged.

Right now Sprite3D_setBlendFunc reads indices 2 and 3 with luaToInt32, casts each to GLenum, and fills BlendFunc.src and dst by hand. The spine setBlendFuncFromNumbers does the same thing. Sprite3D_getAABB reads argumentCount and returns wrongCount with CountMessage::C2 when the count is not 0. The same pattern is copied across the physics, properties and skeleton bindings. I'll route the blend case through a shared blendFuncFromNumbers(L, 2, &blend). It keeps the early return 0 on conversion failure, as today. The count check becomes expectCount(L, message, name, expected).

One risk: the old code returned whatever wrongCount returned. Now the return value of expectCount is ignored. That is only correct if expectCount raises a Lua error and does not return normally, and I still need to confirm that. Tests should cover two cases. getAABB called with extra arguments must still produce the same error text. setBlendFunc with non-number arguments must still return nothing without calling setBlendFunc.